The verify command reads the whole archive with the reader's default buffer, while counting and searching read in smaller buffers. Verification is a short-lived pass over the file, so it should use the same small buffer and keep its memory peak low.

In `LigneCommandeCatalogue::verifier`, the reader is built as `LecteurArchive lecteur(chemin)`, which gets the default buffer size. Parallel counting and searching pass a short buffer instead. Until now that size was hard-coded as 1 << 18 inside `LectureEnParties::lit`. I am making it a named constant in `LectureEnParties` that callers pass in. Verify should use that constant rather than another literal, so one value stays shared. It probably needs a `LecteurArchive` constructor taking the path and a buffer size, which I still need to check. It also needs the `LectureEnParties` include.

The smaller buffer must not change what verify accepts or counts in `lus`. Two cases concern me. The first is records longer than the short buffer. The second is records that straddle a refill. The new `litEnregistrementEcrit` fast path reads 16-byte blocks past the data and relies on a margin, which I have to confirm stays in place at any buffer size. A test should verify an archive whose records cross buffer boundaries and include one longer than the short buffer. It should check that the count and any reported error are the same as with the default buffer.